The job journal is written to by many connections at once. Its tests only ever drive it from a single thread, so nothing shows that it holds up under concurrent use. The danger is real because jobs are appended and finished concurrently while journal files fill up and get replaced. Coverage is wanted that proves three things under that load: every unfinished job can still be read back intact and exactly once, no finished job reappears, and once everything is finished only the file still taking jobs remains, with nothing open in it.

Each JobJournal test today appends and finishes from one thread. The one closest to the real concern, where a later run takes over what an earlier run left, checks a single leftover. In production, several connections call Append and Done concurrently. Files roll over when they fill, and a full file whose jobs are all finished is deleted. That is the situation where a race would lose a record, tear one, or let a finished job come back. I want a test that loads the journal the way production does, not more single-thread cases.

The plan is eight threads, each appending 300 jobs with a distinct stem such as "T3x17". Each body is the stem followed by about 12 KiB of padding, which forces many file rollovers. A thread marks its even-numbered jobs Done straight away and keeps the tickets of the odd ones. An Append that returns no ticket is simply skipped; it then shows up as a missing stem in the later comparison, so the test never needs its own failure path.

After joining the threads, I read every journal file through the fixture's Journals() and ReadWholeFile and run JobJournal::Unfinished on each. Three things get checked. Every record's bytes must equal its stem plus the body, which rules out torn or mixed writes. No stem may appear twice across files. The set of stems must match exactly the odd-indexed jobs of every thread. Then the kept tickets are finished, and exactly one journal file should remain, with nothing unfinished in it, which pins down the deletion of full files whose jobs are all done. If the test exposes a race, the journal itself will need locking work; that is worth a careful look, probably around rollover and deletion. The new code needs std::set and std::thread included.